Every reading currently formats a batch of strings for each tag chart side: the min and max panel texts, the value series title and the chart title. This happens even though windows only redraw a title when its revision changes. I want each side to keep the numbers it shows and turn them into text only when something asks for it. A title given as numbers should get a new revision exactly when its visible text would change. Everything users see must stay the same, including "0" in the panels before the first reading. Table rows should also carry the chart's own uid.

Right now `TagChart::addValue` sets `page.minText` and `page.maxText` from `shortestNumber(extremes.lowest/highest)` on every value. It also builds two long titles by concatenation: the series title ("Tank1  Min:.. Max:..") and the chart title with the date, time, current value and bracketed extremes. Both go through `chartNumber` each time. The side holds only the string forms of the extremes, not the extremes themselves, so the strings have to be kept in step by hand.

My plan is to give `TagChartSide` a single `Extremes` field, `shownExtremes`, and make `minText()` and `maxText()` const accessors that format it on demand. Its default has to reproduce the "0" that the window shows before any reading, so it starts as `Extremes{0, 0, false}`. `addValue` then only assigns `extremes`. For the titles, I don't want to add yet another pair of cached strings. I'll pass small value types to `setTitle` and let `PointSeries` and `ChartModel` format them: one holding the name, quantity and extremes, one also holding the moment and the value. The subtle part is the revision. Setting an identical set of numbers must not bump it, and a change that alters the printed text must bump it. Switching from a numeric title back to a plain `QString`, including an empty one, must also bump it. Comparing the produced text is probably the simplest correct rule, since two different doubles can round to the same "%.2f" output.

Every reader of the old fields needs updating. `TagChartWindow::refresh` now calls `side.minText()` and `side.maxText()`. The tag chart tests and the monitor loop test need the same switch from field to call, with their expected strings unchanged. While I'm in `addReading`, the table row should use `m_uid` rather than `reading.uid`, so rows share the chart's uid instead of a per-reading copy.

A new PointSeries test should pin the revision contract. Same numbers mean the same revision. Including 56.125 gives a higher revision and the text "Max:56.13%". A later time in the reading title gives a higher revision. Going back to a plain string gives a higher revision and exactly that text. It should also pin negative formatting as "[-05.00]". The existing tag chart tests already cover "0" before the first reading and the exact title texts after readings.